Three editing behaviours surprise users. The "Substituir" button replaces the next match unseen, even with nothing selected. It should first select and show an occurrence, and replace only the one the user is looking at, then show the next. "Substituir tudo" should leave the selection where the user was. In reviewer (read-only) mode, cut, paste and undo from the toolbar, menu or Ctrl+Z should change nothing, while copy keeps working. After the lower-row buttons, focus should go back to the editor. The exceptions are "Pág.Tinta", and "Anotação" when the user cancels it.

Today each toolbar entry in kToolBar can carry a flag that says whether the click gives the focus back to the editor. MontaComandos copies it into `foco` and passes it to `Dispara(manipulador, b, foco)`. "Pág.Tinta" and "Anotação" set it to false, and the comment says the annotation hands the focus to the editor only when it inserted its line. That outcome-dependent rule cannot be expressed by a static table flag. So I drop the per-entry flag. Every toolbar button and checkbox will call Dispara with `true`, and I rename the parameter to `daToolBar`, since it now only says where the command came from. A command that must keep the focus asks for it while running, through `FocoFicaOndeEsta()`. That puts the decision where the result is known: the ink page number always asks, and the annotation asks only when nothing was written.

The replace button currently works through SubstituiProxima, which replaces the next occurrence after the selection. With a collapsed selection at the start it rewrites "um um um" straight away, so the user never sees what is being changed. I want it to replace only when the current selection is itself an occurrence, under the same options: case sensitivity and whole word. After replacing, it selects the next occurrence. Otherwise it just finds and selects the next one. When nothing follows, it reports "Terminou", leaves an empty selection and returns false. Selections like "UM" under match-case, or "um" inside "umu" under whole-word, must count as non-occurrences. A replacement is one undo step, and a press that replaces nothing adds none.

"Substituir tudo" currently ends with the selection at 0. Starting from the occurrence the user is looking at, it should leave the selection start where it was (position 4 in the dialog test). Undo must still take the whole replace-all back in one step.

For reviewer mode the editor is read-only. The toolbar buttons and the "imRecortar", "imColar" and "imDesfazer" actions probably go through the document model and so bypass that. Ctrl+Z must also be checked. I need to guard each of these on the read-only state, without blocking copy. Cut must not even touch the clipboard, because the test checks it still holds "x".

The existing Comandos test for ink page and annotation focus depends on the old flag, so it goes. Its coverage moves here as a table-driven test in Edicao. The Comandos focus test gains a check that a toolbar command calling FocoFicaOndeEsta keeps focus on another widget, and that without the call the focus returns to the editor.

The new Edicao tests pin this down. The dialog test clicks replace twice: first it sees "Casa" selected with the text unchanged, then "lar casa" with "casa" selected at 4. The reviewer test cuts and pastes from both toolbar and menu while read-only and expects no change. Copy must still yield "ab", and after leaving read-only a real cut gives "c". Undo by key and by menu stays inert until read-only is lifted, and then Ctrl+Z restores "abc". The focus test puts the focus on the button itself, as a keyboard user would reach it. It expects it to stay there for "Pág.Tinta" whether OK or Cancel is pressed, and for a cancelled "Anotação". It expects the editor for an annotation that wrote and for "Informática". Each case also checks the document text, for example "<12>" inserted above "ab" after a blank line.